The FAQ window misbehaves in several ways. At large desktop font sizes it scales past the screen, so its frame no longer fits. Its questions and answers can come out at differing text sizes. Its background does not match its labels under every colour scheme. And after OK hides it, an X window manager places it somewhere new the next time it opens. It should stay within the screen, show each group of captions at one size, match its labels' colour, and reopen where the user left it.

Today the constructor sizes the window from `forms::Scale::of(this)` applied to `kClientWidth` by `kClientHeight`, which is just the font ratio with no limit. At 24 pt this pushes the window past the available screen area. The controls are built from `kLayout` alone, so they know neither the client size nor which captions belong together. I am changing `forms::Controls` to take the client size in twips, so its scale can be held to the screen, plus optional caption groups. A shrunken layout then shrinks text, and the groups keep the two questions (`lblFAQ1`, `lblFAQ3`) at one size and the two answers (`lblFAQ2`, `lblFAQ4`) at another. The window then resizes to `controls_.clientSize()` rather than computing its own scale, so window and controls cannot disagree. The other windows need the same constructor change, so each will probably use `clientSize()` too. The background takes `QPalette::Button` with auto-fill, so the window matches its labels whatever the scheme.

For the position, I override `hideEvent`. After a non-spontaneous hide, meaning the program's own `hide()`, I call `setFramePosition(framePosition())` on the window handle. This marks the position as one the program asked for, so X keeps it on the next show. A Wayland compositor will still place the window itself, and the comment should say so. The handle may be null, so I check for it.

The captions test should pin the FAQ's size at the 24 pt row, where it is held by the offscreen 800 × 800 screen. It should also check that every caption still fits its box.